The `DrawFrames` condition in the animated-mesh code is wrapped by hand across two lines, and that wrapping does not match the project's formatter settings, such as its column limit. It should be laid out the way the formatter produces it, so formatting checks pass and diffs stay free of whitespace noise.

In `cTavik_ANIMATED_MESH::DrawFrames`, the test that skips `SetTransform` for frames without containers is split after `&&`. The behaviour is right. If a frame has containers, the world transform is set to `f->combined`, and anything other than `render::kOk` makes the function return false. The split, though, is not what the formatter produces at the current column limit: the whole condition fits on one line. The other files in this pass show the same pattern. Some calls get joined and others get broken according to the limit, rather than by hand, so this looks like one reformatting sweep across the project.

I am only joining the line and leaving the semantics alone. Short-circuit order stays the same, so `SetTransform` still runs only for frames that have containers. I will not regroup the condition or add braces, because that would drift from the formatter's output. No new test is needed. The existing drawing tests and a clean run of the format check are the evidence that nothing changed.